The command line can print number words and draw barcodes, but it cannot fill a report template from a table's data. Users want to produce a report file from a table and a template directly from the command line, optionally showing or printing it afterwards, without opening the GUI.

Today the command table knows open, script, export, words and barcode. The usage text lists only those as well, so a report request is simply unknown. The command body, CmdReport, lives with the other report helpers. It opens a read-only query on the table through TableSelect, honouring a row limit, and hands it to the template engine. Here I only need to register it and document it. It needs a database connection, so its second flag is true like open and export. It also carries the same third flag barcode has, probably because both write to --out, though what that flag does still needs a look.

The usage lines must give the required --template and --out, the optional --top and --action save|show|print, and say that the template's extension picks the engine. Everything that is not an XML kind goes to the RTF engine. Whether .txt templates really get the text path through TRTFReport2 still needs checking. XML kinds such as .docx and .odt fail with a "not supported yet" message.

A test should cover several cases. A report without --template or --out must fail with a usage error. A bad --action value must also fail. A small RTF template must produce a file. --top must limit the rows.